The Mac asset manager sheet doesn't hold a steady 560-point width. Its width drifts with whatever text it holds, so a long error message or footnote can reshape the whole sheet. The heading also reads smaller than other sheets' headings. The file picker for audio and video opens in an arbitrary folder, so users have to browse to their media every time. The sheet should keep a constant width and let only its height change as an error appears or clears. Its heading should match other sheets. The picker should start in the user's Music or Movies folder, or in the home folder if that folder is missing.

Today the sheet calls setFixedWidth(560) and then gives its layout the QLayout::SetFixedSize constraint. Under that constraint the layout pins the dialog's minimum and maximum size to its own size hint. The size hint comes from the children, so the earlier fixed width does not really hold. The word-wrapped error label and the footnote are the worst cases, because a wrapping label's preferred width is not tied to any container. So the dialog's width ends up depending on the rows and on whatever text is present.

I want to keep SetFixedSize, because that is what lets the height grow and shrink as the error line comes and goes. Instead of fixing the dialog, I will fix the width of each content widget. That means both rows returned by buildRow, the error label and the note. Each gets 560 minus the 24-point margins on either side. The layout's size hint then comes out at 560 wide with any text, and wrapping happens inside a known width. I'll put that width in one local constexpr so the margins and the sheet width stay visibly linked. A short comment will say why the constraint stays. The header is not given a fixed width; it probably fits within the rows' width, but I'll check that a long programme title in the subtitle doesn't widen the sheet.

The heading moves from Theme::TextStyle::title2 to Theme::TextStyle::title so the sheet matches the size of other sheet headings.

In buildRow, preparedMark is created as a QLabel but only serves as a container with an QHBoxLayout of its own children. A QLabel brings its own size hint and text handling that a plain container doesn't need. I'll make it a QWidget, which means changing the Row struct member type in the header too. Other code that touches preparedMark probably only shows or hides it, but I need to grep for any QLabel-specific call before switching the type.

For the picker, openPicker will set a starting directory from QStandardPaths::writableLocation. It uses MusicLocation for the audio category and MoviesLocation for video. The writable location may not exist on a given machine, so I'll fall back to QDir::homePath() when QDir reports it missing. This needs the QDir and QStandardPaths includes. One thing still needs a look: if writableLocation ever returns an empty string, QDir of an empty path means the current directory, and that one does exist. I'll see whether that can happen on macOS for these two locations before relying on the existence check alone. Setting the directory has to happen before the dialog opens, so it goes alongside the name filter setup.

Tests should pin down four things. First, the sheet's width is exactly 560 both with an empty error label and after a long error string is set. Second, the sheet's height increases when an error appears and returns when it is cleared. Third, the picker's directory starts at the audio or video library location when that exists, and at the home path when it doesn't. Fourth, the prepared-mark widget is still found by its object name for each category, so existing UI tests that look it up keep working.